Pictavo's startup warnings are written straight to stderr with hand-made "pictavo:" prefixes. This covers a failed write of the --version or --help answer, a missing display, a notice about where it keeps its files, and single-instance problems. They skip the program's own logging, so they cannot be filtered or routed like its other messages. The main window's starting caption is also always English, even where the rest of the interface is translated. These messages should go through the program's logging, and the window and its texts should follow the desktop's language. A wrongly typed option must still be echoed back exactly as the user typed it.

Right now `main` reports trouble in several ad-hoc ways. `answer` calls `std::perror` when flushing stdout fails. The display check prints `displayProblem()`'s string with `fprintf`. The place notice, the single-instance notice and the "single-instance protection is off" reason are all pushed through `qPrintable` into `fprintf` with a literal "pictavo:" prefix. None of this reaches the Qt logging category that the rest of the Qt platform code probably uses, so a user or packager cannot silence or redirect it consistently. I want each of these to become a `qCWarning` on the program's category. I'll use `.noquote()` so QStrings are not wrapped in quotation marks. The off-protection reason gets built with `QStringLiteral(...).arg(instance.reason)` instead of a format string. The hand-written prefix goes away, and I still need to check that the logging setup supplies an equivalent one.

One place stays as it is on purpose: the usage error. `line.error` names the unknown word exactly as the user typed it, and that may not be valid UTF-8. Qt's logging works in text and would mangle such bytes, so I keep the raw `fprintf` there and leave a comment saying why. The display problem is a `std::string` from the system side, so I convert it with `QString::fromLocal8Bit` rather than assuming UTF-8.

`answer` has a subtle ordering issue. `perror` read `errno` immediately. But the first `qCWarning` may initialise the logging, and that setup looks for its files, which can overwrite `errno`. So I copy `errno` into a local before logging and format it with `std::strerror(error)`. Otherwise the message could report the wrong cause. The failure path still returns 1, so a full disk or closed pipe never passes for an answer.

For translation, I install the translators right after constructing `QApplication` and before anything builds user-visible text. The window title then comes from `QCoreApplication::translate("formCapture", formCapture::kStartCaption)` instead of `fromLatin1`. That context matches the one the capture window's menu items and the gallery's accessible name now use, so a single "formCapture" catalogue covers the main form. Because `translate` returns the source text when no catalogue matches, untranslated locales keep the English caption. The picture-loading errors elsewhere move to a "Pictures" context, which the installed translator should also cover.

Tests should pin several things down. Writing `--version` to a full device exits with 1 and logs the real errno text. An option containing invalid UTF-8 comes back byte-for-byte on stderr with exit code 2. A missing display still exits 1 with its message on the warning category. Under a locale with a catalogue loaded, the starting caption is translated, and without one it stays in English.